The «Измервания» window shows its table differently on each desktop. Qt puts the intervals in row headers and the sides in columns. The Windows report list shows whatever one tab-separated string gives it. Copying the table puts that same display text on the clipboard, which is awkward for a spreadsheet that wants plain numbers. The screen-reader wording of the chart is also defined per window. Every window should show the same table, with a first column for the interval under one heading row. The copy should carry data a spreadsheet can use. Esc should close the window, and the chart should be announced the same way everywhere. The Windows tests should pin all of this down.

Today the Windows test for «Измервания» compares the report list view's text, read through `shownTable`, with `held.tabSeparated()`. It compares the Ctrl+C clipboard with the same string. So one string serves as both "what the window shows" and "what a spreadsheet receives", and the comment on `shownTable` says as much. The chart check compares the accessible name with `model.description`. Closing is done with a raw WM_CLOSE message. The chart's pixel mapping is worked out inside the test, from a min of the two scale ratios plus centring offsets.

The logic is splitting those roles. `TimingTable` now offers `shownColumns`, `heading(column)` and `shownText(interval, column)` for the on-screen table, with «Интервал» as the first heading. It offers `clipboardText()` for the copy, which uses numbers in one unit, the decimal comma, and the divisibility checks after an empty line. `tabSeparated` goes away, so this test has to stop calling it. It also has to state each expectation against the right source. The shown table is compared with the logic's shown cells. The clipboard is compared with `clipboardText()`.

For the shown side, I'll add a small `logicTable` helper that builds the same shape `shownTable` reads: headings in row -1, then each interval, cells joined by tabs, each row ending in CR LF. I could instead have the logic expose a shown-table string. But that would be a test-only format living in the logic, and the Qt test already checks shown cells through `heading` and `shownText` one by one. Building the string in the test keeps the logic free of a second serialisation. The loop must run the columns up to `shownColumns`, not `sideCount`, because the interval column is now part of the shown table. I'll trim the `shownTable` comment too, since the spreadsheet is no longer what the list view mirrors.

The chart's accessible name should come from the shared screen-reader wording, `form::spoken(form::MeasurementsPart::Chart, model).name`, the same source the Qt side uses through `setSpoken`. That way both desktops say one thing, decided in the logic. For the drawing check, I'll use `form::fitChart(area.right, area.bottom)` and its `at` mapping rather than repeating the scale-and-centre arithmetic. The test then checks pixels against the same fit the window paints with, and cannot drift from it. The check still depends on a window made lower than it is wide, so the letterboxing is actually exercised.

Closing should go through the keyboard as a pupil would: Esc in the measurements window, after which it is only hidden, and F2 in the main window brings it back. This relies on the Windows window handling Esc, which probably comes with the shared key handling (`form::measurementsKey`) the Qt window now uses. I'll need to confirm the Windows side maps VK_ESCAPE. I also need to check that the focus is on the measurements window when the key is sent. The preceding steps focus the table for Ctrl+C, so Esc should land there.

The test should pin down several things. The list view equals the logic's shown table both before and after further clicks, and stored and computed cells show up at their intervals. The chart's accessible name matches the shared spoken text. Drawn markers land where `fitChart` puts them. Ctrl+C yields exactly `clipboardText()`. Esc hides the window and F2 shows it again in front. The `cellText` checks on stored and computed sides stay as they are, to prove the cells were actually measured.